When a wall in the plan is drawn as one line straight past a window or door, the build makes a solid wall across the opening as well. The opening should stay clear, as it does when the wall is drawn in pieces that end at it. This must hold whichever way the wall and opening are drawn, when several openings share the wall, for slanted walls, and when the wall is cut to the roof.

Today buildWall hands roofCutRun one run from e.x1,-e.y1 to e.x2,-e.y2. It ignores any openings that lie along the wall, so a wall drawn whole past a sash gets a slab straight through the sash's span. The sash also builds its own wall above and waist wall, which probably doubles up there. Drawing the wall in pieces works, so the fix is to build only what lies beside the openings. I ask wallPieces(ctx, e.index) for those spans in stored plan units, in order from the wall's first end. Each span goes through canvasFromPlan, has y negated, and is then cut to the roof with the same WallRun. I cut before the roof cut, not after, so the roof logic meets each piece the way it would meet a wall drawn in pieces.

The edge cases include openings that reach past the wall's end, openings that overlap or sit side by side, and an opening that covers the whole wall, which should give no pieces. Openings inside bay windows, openings on another floor, and openings just off the wall's line must leave the wall whole. The new piece ends also have to count as wall ends in the floor probes, or LineTrim will not pull them back. Tests should cast a ray across the opening and see no face, and cast one beside it and see the 8 faces of the two halves. They should cover a wall along y, a slanted wall, and the gable cut case.